The installer's side picture shows through its labels: the labels sit with a transparent background over the right-hand part of the picture, so the scene bleeds into their first letters and makes them hard to read. The picture's right edge should be plain white so the labels read cleanly.

According to the new comment, the installer draws the "Setup" picture from its 25th column on, and lays transparent-backed labels over the picture's columns from 264 on. The scene probably runs into that band, which is why it shows behind the text. Making the labels opaque would fight the design. Moving them would mean touching the installer layout. The cleaner fix is to generate or draw the picture so the scene ends short of that band and leaves the panel white there. Whatever produces the picture still needs a look, to find where the scene's right bound is set.

The test should pin the picture's size at 287 by 305, so that a resize cannot quietly move the band. It should also require every pixel from column 256 to the right edge, on every row, to be white once alpha is masked off. Starting at 256 rather than 264 leaves a small margin so nothing crowds the labels' first letters. The test uses ASSERT rather than EXPECT so a bad image stops at the first failing pixel instead of flooding the output.